The per-configuration outcome of a sweep (successes within ε with a Wilson interval, ERT, quartiles of the final distance, the median first generation at ε, and how many runs reached the optimum) is computed separately in several places. These include the HTML report, the response chart, the plot grouping in the UI, and the ECDF command. Each one regroups runs by configuration and repeats the arithmetic, so the surfaces can drift apart on counts or intervals. The report, the charts and the command line should all show the same numbers for the same runs, taken from one shared definition.

Right now the report renderer has its own local `Outcome(const ConfigurationRuns&)`, which fills an `OutcomeRow`. It computes a Wilson interval from `runs.successes()` and `runs.runs()`, and ERT from `firstWithin` with the first run's generation count and population size. It takes quartiles of `distances` and quartiles of the positive entries of `firstWithin`, and it counts `reachedOptimum` as the positive entries of `firstAtOptimum`. The outcome table in `RenderHtml` uses this, and so does the per-target table's last column. The grouping it depends on (`RunsByConfiguration::Add`, `ConfigurationRuns::successes`, `Label`) lives in the report namespace. The UI's response chart and `GroupsOfSweepRows` each do their own grouping and counting, and so does the ecdf command's `ReadConfigurations`/`FillSlots`.

The real problem is that the definition is duplicated. Each copy decides on its own what counts as a success (`> 0` on the first generation), how ERT is parameterised, and how groups are labelled. I want one place, an experiment-level outcomes module, that owns `RunsByConfiguration`/`ConfigurationRuns`, a `GroupRuns` that applies labels, and an `Outcome` that returns a `SweepSummaryRow`. That row already carries `withinEpsilon`, `eliteDistance` and `firstWithinEpsilon`. It also has `reached`, which is a Proportion rather than a bare count, and the report's last column reads its `.successes`.

I could keep `OutcomeRow` and convert from it, but that would keep two names for the same data. It is simpler to delete the report's copy and read the shared row's fields directly, renaming `within`→`withinEpsilon`, `distance`→`eliteDistance` and `firstGeneration`→`firstWithinEpsilon`. The HTML text and formatting stay as they are, so the rendered output should be unchanged. `ErtText` stays local because it is only presentation. The grouping methods are removed from the report source, since the experiment namespace now provides them. `ChoosePairs` keeps working on `RunsByConfiguration` and will probably need its type to come from the new header; I still need to check that.

There are a few edge cases. A configuration where no run reached ε must still print "–" with a count of 0 for the median generation, and ERT must still print ∞. The optimum column has to count runs with `firstGenerationAtOptimum > 0` exactly as before, not a rate. In the UI, `ComputeOutcome` skips empty result sets with `nullopt` so that `Outcome` is never asked to summarise nothing. The response chart pools runs across a point through `PooledOutcome` instead of recounting them. The ecdf CSV now iterates `runs.groups` and picks `firstAtOptimum` or `firstWithin` using the `optimum` flag. Its rerun slot-filling also has to move onto the shared groups, and that still needs a look.

For tests, I want a fixed set of sweep rows across two configurations and two targets, with some runs never within ε and some reaching the optimum. The report table's successes, Wilson bounds, ERT, quartiles and reached counts should match the values the old per-file computation produced. The same numbers should come out of the UI outcome rows and the ecdf CSV's runs and within columns, which shows that all three surfaces agree.